When the program is shutting down or an update is aborted, a feed body that has already been downloaded is still parsed in full, which can take a long time on a large document. The parse should stop once cancellation is requested, and the update should report it as aborted rather than as a refused feed.

Today Update passes its abort flag to PrepareFetch but not to CompleteFetch. That means Merge calls ReadFeedBytes with only the body, content type, base URL and time, and the parse always runs to the end. The XML layer probably already checks a cancel pointer in XmlReadLimits, since the document tests expect the problem text "parsing was cancelled". My plan is to thread the same atomic through CompleteFetch and Merge into ReadFeedBytes as an optional trailing pointer, so callers that pass nothing keep today's behaviour. Inside ReadFeedBytes the pointer goes into the read limits.

A cancelled parse comes back as a failed reading with that reason. Merge would then classify it as a refused feed, so I check abort right after parsing and return FeedFailure::Aborted before the reason is examined. That reason does not start with "not a feed", so without this check it would be misfiled. The test should pass an already-set flag and expect Ok to be false along with the exact cancel reason.